Opening a 16-bit raster to display it leaves a statistics sidecar file next to the source, even though the code comment promises nothing is kept beside the file. This clutters users' folders, touches directories they only meant to read from, and may fail or warn where the folder is read-only. The display stretch should still map each band's real sample range onto 0..255. Statistics the file already carries should be used when present. Small rasters should get an exact range, and very large ones a range computed at reduced resolution in reasonable time.

Today `sampleRange` asks `GDALGetRasterStatistics` for each non-alpha band of a >8-bit raster, with force set to TRUE and approximation allowed when `readScales` decides the raster is larger than `kExactRangePixels`. Forcing makes GDAL compute the statistics, and GDAL then probably stores them in its auxiliary metadata, which is most likely where the sidecar comes from. Silencing errors with `CPLQuietErrorHandler` hides failures but does not stop that write. So the comment "Not kept beside the file" does not match what the call does.

I will split the job in two. First I ask for statistics without forcing and without approximation. That only returns numbers the file, or metadata already beside it, carries, and it computes nothing. If it succeeds with high greater than low, I use those. Otherwise I compute the extremes myself with `GDALRasterIO` into a float buffer. I could keep GDAL's statistics machinery and try to suppress the metadata write through a config option or dataset flag, but that relies on settings far from this function. A plain read-and-minmax has no side effects I need to reason about. Reading into a buffer smaller than the window lets GDAL pick overviews where the file has them. That keeps the old "from their reductions" behaviour without extra code.

The buffer size comes from a reduction factor: the square root of the pixel count over `kExactRangePixels`, floored at 1. Up to that count the band is read whole and the range is exact. Beyond it, the buffer holds roughly that many samples, so memory stays near 16M floats. Columns and rows are each clamped to at least 1, so very thin rasters still produce a non-empty buffer and `minmax_element` always has something to dereference. The error is checked before the extremes in the same condition, and the buffer starts zeroed anyway. A constant band, or a failed read, falls back to 0..65535 as before. Since `sampleRange` now needs dimensions instead of a flag, `readScales` passes `info_.width` and `info_.height` and drops its `large` computation. I also have to include `gdal.h` for `GDALRasterIO`, and check that `<vector>` reaches this file. The first statistics call is not wrapped in the quiet handler. I should check whether a band without stored statistics makes GDAL report an error there.

Alpha channels keep the fixed 0..65535 range and sub-8-bit handling is unchanged. The comments on `kExactRangePixels` and `sampleRange` need updating to describe the new order: stored statistics first, then a whole or reduced read.

Tests should cover several cases. Opening a 16-bit GeoTIFF in a temporary directory must leave no new file beside it. A small band with known minimum and maximum must give that exact offset and factor. A file carrying statistics must use them even when they differ from the actual pixels. A constant band must fall back to the full 16-bit range. A raster above the threshold must still produce a plausible range without a sidecar appearing.